The formatting and parsing helpers, and several member functions around them, still use capitalized Delphi-style names: FormatDateTime, FormatFloat, FormatCurrency, TryStrToDate and its siblings, FindStaff, ShowPassword, and others. The rest of the Qt code uses lowerCamelCase for functions. This mix makes call sites read inconsistently and makes it harder to guess a name. I want these public functions to follow the project's lowerCamelCase convention, with their output left exactly as it is. The tests that call them should use the same names and still pass unchanged.

The format tests call FormatDateTime, FormatFloat and FormatCurrency directly. The date/time parse tests call TryStrToDate, TryStrToTime and TryStrToDateTime. Most other free functions and members use lowerCamelCase, such as initFormatSettings, formatSettings, splitSections and clearPassword. These capitalized names are the odd ones out, so I am renaming them to formatDateTime, formatFloat, formatCurrency and tryStrTo*. This is a pure rename. Each test keeps its expected strings, including the empty result for an invalid QDateTime and the exact Money cases up to the int64 maximum.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings of the same function, and with the full project in front of me the callers can simply be updated. So I am renaming outright. In the number formatting code, the Money scale constant also moves to the project's k-prefix style, kScale. While I am in that code, Picture::render takes a bare bool withSign, and calls like render(z, false, fs) say nothing at the call site. I am replacing the bool with a small Sign enum that has None and Minus values. This is still naming. A negative value with no own negative section gets Minus, and every other case gets None, exactly as the bool did.

The clock-entry code has the same mix. FindStaff, OpenRowExists, Refuse and RefuseAlreadyClockedIn become lowerCamelCase members, and the calls to the screen's ShowPassword and ShowError switch to showPassword and showError. The declarations of all renamed members, the screen class, and the headers for the format and parse functions must change in step. Other modules that call these functions need a project-wide search too. ClockInOut and WriteAuditRecord also look capitalized, but I am leaving them for a later pass to keep this change contained. The capital-F session fields are data members and fall outside this sweep.

Behaviour must not move, so the existing tests are the check. The date-code table, the locale pattern and separator cases, the number pictures including the de_DE grouping, the exact Money pictures, and the locale currency cases should all pass after only the call names change. The same goes for the formatter-to-parser round trip and the time-parsing edge cases such as "12:30 am", "13:00 PM" and "9". No new test is needed beyond making sure everything still compiles and passes.